Every relative distinguished name in a parsed or built certificate name allocates a separate heap array for its attribute/value items, even though almost every RDN holds exactly one. Appending the first item reserves room for four. Names with many components therefore cost an extra allocation, and wasted space, per RDN. The single-item case should need no separate allocation. Multi-valued RDNs must keep working, and there must be no leaks or double frees.

Right now kesta_cert_rdn starts with items null and capacity 0. The first append calls reserve(4), which goes through grow_items to do a heap new[], and the destructor delete[]s the array. A decoded name reserves exactly its count, but that is still one heap array per RDN. Since the common RDN has one ATV, I want to keep a one-slot array inside the struct. items will point at it and capacity will start at 1. A single-ATV RDN then never touches the heap.

The catch is ownership. grow_items copies into a new array and deletes the old one, and it must not delete the inline slot. I'll give it an optional inline_items pointer, defaulting to nullptr so other callers are unchanged, and skip the delete when items is the inline array. The destructor needs the same check. append can drop its zero-capacity special case and just double, because capacity now starts at 1. That gives 1, 2, 4 and so on. Moving to heap happens the first time a second ATV arrives or reserve asks for more than one. It copies the one pointer over, and the inline slot is left stale but unused. Another option is a small-vector type, but I want a minimal change to the existing helper.

One edge case: the struct now points into itself, so a copy or move would leave items aimed at the old object's slot. It is presumably only used through pointers with refcounting, but I need to check nothing copies it. Tests should cover a one-ATV RDN, a multi-valued RDN that grows past the inline slot through both append and reserve, and release of both kinds without leaks or double frees.